Exporting a large table to CSV is slower than it should be, especially for fixed-record tables. Before writing any output, the export first collects a handle for every record in the file, even though each record is used once and then dropped. The output buffer is reserved up front, yet the line writer does not treat that reserved room as usable. Common small integers also take the general digit-by-digit path. I want the export to run noticeably faster and use less memory, while producing byte-for-byte the same CSV and refusing a bad record in exactly the same way as today.

Right now `TableBytesToCsv` loops over `codec.locate(file)`, which builds a whole `std::vector<KeptBytes>` before the first line is written. A fixed-record file has equal-sized records at known offsets, so that vector is pure overhead. I'll add a per-record visit to the codec interface. By default it just walks `locate()`, and the fixed codec can reuse one `KeptBytes` and move its offset. Because the visitor is a `std::function`, I can't `return false` from inside it. So I keep a `written` flag: after `appendRecord` fails, every later visit returns at once, `sink.resume()` still runs after `release()`, and the function returns the flag. The refusal and the line number it reports stay as they are now.

`Utf8CsvLine` sets `capacity_` to `out_->size()` in both the constructor and `resume()`. The `reserve()` made just before, sized to the file plus 4096 bytes, is therefore never seen as room, and the first write probably goes through the grow path in the room helper. I'll put both places through one helper. It records `used_` as the current size and takes capacity as the larger of that and `out_->capacity()`. It then resizes the array to that capacity, so `base_` points at writable bytes. The destructor and `release()` already truncate to `used_`, so the padding never leaks into the output. One thing to check is that `std::max` is available here, and that the two operand types match.

For integers, there is already a fast two-digit case. Beyond that, everything goes through a 20-byte reverse buffer. I'll add a direct path for values below 100000, which covers every 16-bit number. It writes an optional leading digit for values of 10000 and up, then two digit pairs from the pair table. One thing I need to check here: this path only fits values in the range just past the existing small-number branch. A value from 100 to 999 would come out as four characters, "0100" for 100, unless that branch already handles three digits. I have to confirm what that branch covers before relying on this, and the sign handling before it too.

Tests should compare the CSV bytes before and after the change on the existing table fixtures. They should format the boundary values 99, 100, 999, 1000, 9999, 10000, 99999 and 100000, plus negatives. They should check that a record refused partway through stops the export with the same message and line, and leaves the output truncated correctly.